The demo journal stops before 31 December and never posts the closing of the exercise, so the generated year is incomplete. I want the closing routines posted at year end, with the demo tests' whole-year revenue reconciliation still holding for the export's comparison.

Today deriveJournal emits openings on 1 January, the budget on 2 January, and then month by month. Every Routine sits below 32. The LargerScaleGrowsTheMovements test reconciles revenue realised on RECEIT/RECDIS, taking EXTRA = 'N' and codes not starting with '9'. It compares that against credits minus debits on CONDIA_TCE for every BALCO like '4%'. I am adding the closing: ClosingResults (32), ClosingBudget (33), which closes the budget system and the revenue, and Finalisation (34), which inscribes the year's restos a pagar. All of them post on 31 December.

The budget closing moves the class-4 revenue balances out, so the year-end reconciliation would no longer match. I will leave IE 33 and 34 out of the CONDIA_TCE side. That follows what the export's own reconciliation is meant to do. I won't tweak the RECEIT side, because the revenue itself hasn't changed. IE 32 closes expense and transfer accounts, so it probably doesn't touch '4%' revenue and can stay in. The test should pin down that equality with the filter in place. The comment in the test needs to say why the filter is there.